Reading DSEC-style HDF5 event files (the /events/x, y, p, t datasets) is slower than it should be. Each block is first copied into a per-column buffer of 64-bit values, and then a second pass range-checks and packs every event, stopping early at the first bad one. That costs an extra copy of every value and blocks vectorisation. I want block conversion to run at close to memory speed. The error reported for an out-of-range coordinate, polarity or time must stay the same, naming the same event and values.

Right now each column read from HDF5 goes through widen_column, which converts the raw block into a per-column std::vector<std::int64_t>. A u64 value above the int64 maximum becomes kInvalid. After that, the block fill loops over all four widened arrays together. For each event it checks that t plus t_offset_ does not overflow and is not negative, and that x < width, y < height and p is in 0..255. On the first failure it returns bad_event, otherwise it writes one Event64. So every value is stored twice: once into `values` and once into the event. The branch that can leave the loop in the middle also keeps the compiler from vectorising.

My plan is to write straight from the raw bytes into the Event64 fields, one column at a time. I template over the stored element type and over which field is being filled, so each loop has a fixed type and a fixed destination. Inside the loop, the check is accumulated into a bool with `&=` and nothing exits early, which lets the loop vectorise. The `values` buffer goes away completely, along with its resize in open_column and the extra member in the Column initialiser. I could have kept widening and only removed the branch, but the widened copy is exactly the memory traffic I am trying to cut.

Because nothing exits early, a failing block no longer tells me which event failed. In that rare case I scan the block again with a per-value reader, column_value, which uses the same value_at conversion (kInvalid included). It applies exactly the old condition and passes the same x, y, p and t to bad_event, so the message does not change. If that rescan finds nothing, it should be impossible, but I return a plain invalid error rather than pretend success. On failure the block is still cleared.

The edge cases need the limits to match the old code exactly. For x and y the limit is width/height, which is 65536 when there is no sensor. For p I pass 256 as an exclusive limit, matching the old p > 255. Signed types also need v >= 0. Unsigned types compare as uint64 against the limit, so a u64 x above INT64_MAX fails just as kInvalid did before. For time, value_at gives kInvalid for a u64 past int64, then __builtin_add_overflow with t_offset_, then the check t >= 0. Events get written even when the block turns out bad, but the block is cleared in that case, so that does not matter. Dispatch keys on value_size*2 + signedness, as before, with int64 as the default.

The AEDAT 4 reader is getting the same restructuring in parallel: a branch-free check loop with a fallback search. Its LZ4 checksums are also being skipped for speed, and that reader relies on the flatbuffer verifier and the per-event range check instead. No other code in this file should need to change, though I should grep for other users of Column::values.

Tests should cover these cases. A valid block must convert identically for each stored integer width and signedness. There are boundary values: x = width-1 is accepted and x = width is rejected, p = 255 against p = 256 in wider types, and negative signed coordinates. On the time side: a u64 t above INT64_MAX, and t_offset_ that overflows or makes t negative. Finally, a bad event in the middle of a block must report the same index and values as before, and position_ must not advance past it.